The QSO detail dialog does too little once opened. The map does not show the contacted station, the own station and the path between them. Lookup does not reach the callbook to fill the form. There is no club membership information. Validation problems are not shown on the field captions. Pressing OK in edit mode saves without asking first. The dialog should behave like the new-contact form. It should draw both stations on the map, query the callbook and club status for the callsign, and mark invalid fields with a visible warning. On OK it should confirm before saving, and stay open if the save fails.

Today the dialog's header declares slots for map loading, grid changes, the SOTA/POTA/WWFF references and the county completer. It has a lookup button, and there is a `submitAllChanges()` that returns a `SubmitError`. Nothing wires the callbook or the club status service into it. It has no map controller of its own. `accept()` is the base `QDialog` one, so OK closes the dialog with no chance to question or refuse the save. I want the dialog to own a `CallbookManager` by value and a `MapPageController` created as its child under the name "qsodetail". The header then needs the callbook and club status headers. Forward declarations of `QLabel`, `Gridsquare` and `MapPageController` are enough for the rest.

The callbook signals (result, not found, login failed, lookup error) need matching slots. So does `MembershipQE`'s club status result. That club answer can arrive after the user has changed the callsign, so the slot has to compare the callsign it was given with the form and drop a stale answer. While a lookup runs, the lookup button should show a waiting style, set through a small helper with start and finish hooks around it. On the map side I would rather have two helpers, one for the DX station and one for my QTH. The DX one draws the marker, the distance label and the short path from home. A separate helper sets the static map time, probably for the gray line, since the controller is attached with grid, gray line and path layers.

For validation I want one helper per rule. It adds or removes the rule's message on the caption label's tool tip. It keeps the label yellow while any warning remains, and returns whether the rule passed. That way several rules can share a label without one rule clearing another's warning.

Overriding `accept()` changes how saving works. In edit mode OK asks, then saves, and closes unless the save failed. The existing tests that save through `submitAllChanges` now need a `DialogAnswerer` that answers Yes. Tests that type into fields must first press Edit, because the dialog opens read-only. I also add a second friend test class for the editing behaviour. Tests should check the following:

- locked time and frequency partners are change-marked together
- a stale club result is ignored
- a failed save keeps the dialog open

The benchmark should gain timings for one validation run and for one callsign keystroke in edit mode.